Once the station is running, it does not recover from three ordinary mishaps. If the serial adapter is unplugged, the line stays dead even after it is plugged back in, yet "New Sample" still looks ready. The station opens a test session and asks the operator to power the module on, and nothing more is ever read. If the database server restarts, every later log call fails. The station's address for "$IP" is read only once, at startup. "New Sample" should reopen a lost line, reread the address, and reconnect to the database. When any of these cannot be done, it should stay Not Ready and say why, instead of running a sample that goes nowhere.

Today the constructor builds the serial channel inline. It makes a consumer lambda that feeds the chunk queue, a gone lambda that records lineGone_, and picks between options.openLine and DevicePathForPort. Nothing keeps the opener around for later, so the line cannot be opened again. Restart() only clears the buffer and re-enters the startup state. If the line has gone, it still starts a session and enters a state whose command goes nowhere. Likewise DefineBuiltInVariables takes the interface name once and sets "$IP", or leaves it unset, for the whole run. Database calls go straight through Login, StartTestSession and entry.ExecuteLog, guarded only by DatabaseOpen(), which checks IsOpen().

The line first. I move the channel construction into a member, OpenChannel(). That means keeping openLine_ and portName_ as members. Both the constructor and a reopen path can then call it. The gone callback also sets a lineDown_ flag under queueLock_. lineGone_ is the reason the worker reports, and it gets consumed; lineDown_ is the state that Restart checks. ReopenLineIfGone() returns early unless lineDown_ is set. Otherwise it moves channel_ out under the engine lock and clears current_. It closes the old channel outside the engine lock, because Close waits for the reader, and the reader may be blocked in the consumer waiting for room. Then it clears chunks_, lineGone_ and lineDown_, and notifies roomInQueue_. If reopening throws, I set lineDown_ again, so the next New Sample tries again, and rethrow with a message that names the port. I call this before taking the lock in Restart. When it throws, current_ has already been cleared, so no state is current and no session opens, which matches the header's promise.

The address next. Setting "$IP" once is wrong for a station whose network comes up after launch. ReadStationAddress() runs ChooseStationAddress on listInterfaces_(), which tests can replace. It sets or erases "$IP" and records stationAddressMissing_. It must not overwrite a "$IP" the script defines itself, so DefineVariable notes that case in scriptDefinesIp_. Only the constructor treats a named-but-failing interface as fatal; Restart ignores the returned reason. In ApplyVariables, an entry that uses "$IP" while it is undefined throws with the recorded reason. Otherwise the module would be sent the literal text "$IP".

The database. A restarted server leaves the connection object open but dead. WithDatabase wraps each call: it reconnects first if the connection is already known lost, and retries once on DatabaseConnectionLost. I apply it to Login, ExecuteLog and StartTestSession. DatabaseOpen becomes DatabaseInUse, based on GetConnection(), so a lost connection still counts as in use and gets reconnected rather than silently skipped.

Restart's order changes too. It reopens the line and clears current_, then rereads the address. If the database is in use but there is no login, it reports Not Ready. Otherwise it starts the session before picking the startup state, so a sample whose session cannot be opened never enters a state.

Tests should pin down the following. With an opener that fails on the second call, New Sample stays Not Ready with an error and opens no session. With a fresh pseudo-terminal on the next call, a full sample runs on it. An interface list that changes between samples should update "$IP". A command using "$IP" with no address must raise rather than send the literal. A script-defined "$IP" should survive Restart.